The exact-rounding routine for 80-bit extended values runs several separate checks on every call before it reaches the real work: the NaN/infinity and canonical-form check, the subnormal exponent adjustment, and three range checks on the shift. Almost every input is an ordinary normal number of moderate size, such as values in a table, so these branches add cost to the hot path for no benefit. The common case should be decided with a single cheap test. Results for all inputs, including the rare ones, must stay exactly the same.

Today round_exactly pulls the exponent and the integer bit out of the sign_exponent and significand. It rejects the all-ones exponent and any value whose integer bit disagrees with a nonzero exponent. It maps exponent zero to 1 for subnormals and computes shift. It then rejects a negative shift, returns the significand directly when shift is 0, and returns zero when shift is 125 or more. Only after all of that does it scale by POWERS_OF_TEN. That is five or six branches that every normal value must pass, even though each one only matters for edge cases.

For a normal value with the integer bit set and a shift from 1 to 124, none of those checks fires. So I can compute shift from the raw exponent and guard the fast path with one test: integer bit set, and shift - 1 cast to unsigned below 124U. The unsigned cast catches a negative shift, zero, and anything 125 or above in a single compare. All other inputs go into one [[unlikely]] block that repeats the old checks in the same order: canonical/NaN rejection, the subnormal shift override, shift < 0, and shift == 0. Whatever is left has a shift of at least 125, so the block can simply return zero. I need to confirm that last claim. Inside the block, a canonical value with shift between 1 and 124 needs the integer bit clear. That means it is subnormal, and subnormals get the large shift 16383 + 63 - 1. So the fallthrough to zero holds.

Tests should pin down NaN and infinity, noncanonical encodings (unnormals and pseudo-denormals), subnormals, shift exactly 0, 1, 124 and 125, and a negative shift, to show that the results are unchanged.